A folder-wide noise calculation works through its recordings one after another, as the ACF and impulse runs do, so a large folder leaves most processor cores idle. Recordings should be computed in parallel and still be stored in the folder's order, with hand-given names, failure reporting and cancelling behaving as before.

The three folder runs (noise, ACF, impulse) each carry their own loop. Each picks records, reads a recording, computes it and writes the result, and each documents its own failure rules. For noise, a failed write is reported and leaves the old result whole, an unreadable recording is named and left as it was, and the run goes on. The ACF code already has its own `Takes` helper for target selection, and the frame loop has its own two-thread helper. I am moving the shared walk into base/folder_run.h, with a job per recording that computes on any pool thread and writes in folder order. Each kind then only opens its tables and builds jobs. The frame-level work in the running ACF moves to the same shared pool, so its work arrays are sized per pool slot instead of a fixed pair.

Since the skip, report and cancel rules now live in the shared runner, the noise comment should point there. It should keep only what is specific to noise: NMSCOND with the conditions used and the stored calibration, NMSFACTOR and NOISESRC written as one unit, and a hand-given "=..." name surviving. The ACF and impulse comments change the same way. Tests should use the thread-count scope. With one thread, a scripted progress must see every poll in order. With several threads, the stored results and their order must match the single-thread run, and a cancel must still keep the earlier recordings.